The JVMPI emulation can only start when the agent loads with the VM or late at VM init. It cannot be loaded into a JDK 17 or 25 VM that is already running. Users want to attach the agent to a live process by its PID. Classes and threads that existed before the attach should still be announced to the profiler, so that its view is complete.

This is the internal header for the emulation state. Today the state records only whether the emulation started late, through the `late` flag. Early classes are delivered by a file-local `deliverEarlyClasses` in the event code, and only when the load phase was not missed. An attached agent meets a different situation. Threads and classes already exist, the classes have no ClassPrepare, and they must be retransformed before their loads are announced. The rest of the emulation needs a way to tell an attach apart from a late start. I add an `attached` flag next to `late`. `requestCapabilities` reads it to ask for `can_retransform_classes` only on an attach, because a VM keeps original class bytes for any agent that may retransform. `getThreadLocalStorage` reads it to announce old threads the first time they ask for storage.

The early-class delivery becomes public as `JvmpiDeliverUnannouncedClasses`, so that it can run both at VM init and after the retransform pass. I don't write a second copy for the attach path. The attach path probably also needs it called only after `JvmpiRetransformLoadedClasses`. Tests should cover a few things. An attach into an already-loaded VM is refused. Classes loaded before the attach get exactly one class-load event. A pre-attach thread gets a single thread start.